The same small helper, which turns a decoder status into a message of the form "text(status text)", is copied into every piece of code that drives the MP3 decoder. These are the section joiner, the audio import, the decode-to-wave task, the playback operation and the Daisy book import. The copies are identical today but can drift apart. The decoder error messages should come from one shared definition so that their wording and format stay consistent everywhere.

In this file, JoinMp3Section has its own anonymous-namespace WithStatus. It formats the text with MP3GetStatusText(status) in parentheses. It is used three times: when MP3CreateDecoder fails, when MP3CreateDecoderInfo fails, and in the decode loop's error branch. The same function body appears in the importer, the decode module, the play operation and the Daisy importer. The messages are all Japanese and all use the same "%s(%s)" format. Each file keeping a private copy is the whole problem. Nothing is broken yet, but any change to the format has to be made in five places.

I'll give the decode module one public definition beside Mp3PrimingFile, declared in its header as Mp3StatusMessage. It will take the status as uint32_t rather than SSC, so the header doesn't have to pull in the decoder's types. The name says what it produces, while WithStatus was too generic to export. The decode module is the natural home because it already wraps the decoder. A separate utility header just for one formatter seems excessive. Then I drop each local copy and switch the calls over. The Daisy importer has to include the decode header. This file probably reaches the declaration through an include it already has, but I should confirm that before building.

The message text, the return codes and the conditions around each call stay exactly as they are, so behaviour doesn't change. Here that means the SSC_SUCCESS check and the (status >> 30) == 3u check in the loop. A small unit test on Mp3StatusMessage should pin down that the text is followed by the status text in parentheses, with nothing else added.